Message dialogs (errors, questions, warnings) break down on long text. A long word such as a path or a URL runs the dialog wider than the screen. A long message makes the window taller than the screen, which pushes the buttons off it so they cannot be clicked. Escape does not close the dialog either. A message should wrap within a reasonable width, breaking inside a word that is too long for a line. Past a certain height the text should scroll so the buttons always stay visible. Pressing Escape should dismiss the dialog the same way its close button does.

In run_dialog, today, the heading and the body are plain GtkLabels with gtk_label_set_wrap turned on, and the body goes straight into the vertical box above the row of buttons. Wrapping with the default mode breaks only between words. A single word longer than the line, such as a file path, a URL or a hex dump, has nowhere to break, so the label asks for its full width and the window grows to fit. Nothing limits height either. A body of hundreds of lines makes the window as tall as the text, and because the buttons come after the body in the box, they end up below the bottom of the screen.

For width, I want both labels to wrap the same way, so I'll put the setup in one small helper that turns on wrapping, uses PANGO_WRAP_WORD_CHAR, and caps the width with gtk_label_set_max_width_chars. WORD_CHAR still prefers word breaks and only splits inside a word when it has to, so ordinary prose reads as before. The cap is a width in characters, not pixels, so it follows the font. I'll keep it as a named constant near message_types, set to 80, a normal line length.

For height, I'll wrap the body in a GtkScrolledWindow with horizontal scrolling off and vertical scrolling automatic. The label already wraps, so a horizontal scrollbar would only hide the problem. I'll turn on both propagate_natural_width and propagate_natural_height; without them a scrolled window shrinks to almost nothing, and a short message would show as an empty sliver. max_content_height then stops the growth at a fixed pixel height, which is the second constant, 480. Beyond that the body scrolls and the window keeps a size that leaves the buttons on screen. The body is now inside a viewport that may be taller than the text, so I'll set its yalign to 0 to keep the text at the top, matching the xalign of 0 it already has. It stays selectable but not focusable, so keyboard focus still lands on the buttons and the default widget still works.

For Escape, I could connect a key handler and map it to whichever button answers "cancel". But the close button in the title bar already produces the cancel answer through the window's close path. Triggering the built-in "window.close" action from a GtkShortcutController means Escape follows exactly that path and needs no separate mapping to a response. I'll run the controller in the capture phase, so a focused button or the selectable label cannot consume Escape before the window sees it. The trigger has no modifiers. This goes in a second helper, dismiss_on_escape, which I'll call after the default widget and the style class are set.

I'll check a few edge cases. A short one-line message should still look the same size as before, which depends on natural-size propagation. A single unbroken word of several hundred characters should wrap into several lines at the width cap. A message that is both long and made of long words should scroll vertically and never horizontally. I should also check that closing through Escape still writes the answer to the pipe the Wait reads, the same as closing the window does.

A test should show a dialog with a very long word and one with very many lines. It should assert that the window fits within about 80 characters' width plus margins. It should assert that the content height does not exceed the maximum and that the buttons' bounds lie inside the window. It should also send Escape and check that run_dialog returns the same value as a close from the title bar.